When a row edit, group creation or group rename fails in the phonebook, callers learn only that it failed, with no reason. The group dialog needs to know why: whether the engine refused, the record vanished, there was no selection, or no engine was loaded. That way it can show a meaningful message and decide whether the name really went in. Without the reason, users get silent or misleading failures.

Today ModifySelectedRow in the header is declared to return only a bool. Its template helper ModifySelectedRowAs also returns bool, and it collapses three distinct outcomes into false: no selected row, GetRowRecordAs not finding the row's record, and store.ModifyEntry refusing. I want the helper to return the store's int code instead: PB_ERROR without a selection, whatever GetRowRecordAs reports (PB_NOT_FOUND once the record is gone), or the engine's result. The public function then reports that code through an optional int* result that defaults to nullptr, and keeps returning rc == PB_OK. That leaves existing callers untouched.

I prefer the out-parameter to changing the public return type because other call sites likely test the bool. PhonebookDB's CreateGroup and RenameGroup follow the same pattern. RenameGroup is the awkward one, since it answers true for everything except a duplicate. So its result must distinguish PB_OK (nothing to rename), -1 (no engine) and PB_ERROR (no current record). The group dialog can then use the code for its failure message. Tests should pin each code: no selection gives PB_ERROR, a deleted record gives PB_NOT_FOUND, an engine refusal passes through, success gives PB_OK, and a null result pointer stays safe.